Workspace has two ways to import sounds. One takes a single file and the other takes a list, and the single-file form only hands its path on to the list form. Keeping both makes the interface larger and puts the same documentation in two places. Remove the single-file entry point so there is one import path, and keep every caller and test working through the multi-file import.

Today Workspace::importFile(slot, path, options) does nothing but call importFiles(slot, {path}, options). The useful documentation sits on importFile: what a slot is named after, where it ends, which loop it keeps, and what notes come back. For what each file does, the comment on importFiles points back to it ("importFile for each"). I'll delete importFile from the header and the source, and move its description into the importFiles comment so nothing is lost. That means naming the slot after its file, ending at its last sample, keeping the first forward loop via slotFromFile, and returning the sentences about a dropped or non-seamless loop. I could keep it as an inline convenience, but one path is clearer, and wrapping a path in a one-element list at the call site costs nothing.

Every caller then has to pass {path}. Here that covers the SlotEdit lambdas in the import command parameterised suite and the SingleCycleCommand test. The OpenWorkspace failure test needs the same, and it still expects RuntimeError for a non-sound file and for slot 17. Other callers, such as the command-line import and the GUI, probably need a look too. No new test is needed. The existing ones still pin down that a one-file list behaves exactly as the old single import did.